Searches against a PostgreSQL server spend most of their time waiting on round trips rather than doing work. Opening a connection sends the session settings, then the time zone in up to two further messages, and asking for the server's version costs yet another query. Every statement with parameters is parsed and planned from scratch on each run, even when the same text repeats. The wanted outcome is a session that reaches the server as few times as it can, without changing results or error reporting. This matters most for one-shot runs, where start-up dominates.

Right now, after logging in, the backend sends one message with the fixed settings: encoding, standard strings, DateStyle, client_min_messages and statement_timeout. Then UseLocalTimeZone sends SET TIME ZONE by name and, if that fails, a second SET with the current offset. That is two or three waits before any real work. GetServerVersion-style code then runs SHOW server_version, one more trip. Run passes every statement with parameters to execParams, so the server parses and plans it again each time, even when a search repeats the same text over and over.

For the settings, I want the time zone in the same message as the rest. A multi-statement message stands or falls as a whole, so a zone name the server rejects would sink the other settings too. So I'll build a list of tails: the quoted name if there is one, then the offset interval, then nothing, meaning the server's own zone. I send the settings plus each tail in turn with sendQuery and drain getResult until one succeeds. I stop early if the connection is no longer CONNECTION_OK, and otherwise return the first error of the last message sent. Normally that is one round trip. While I'm at it, max_parallel_workers_per_gather=0 goes in: these statements read a few index pages, and parallel workers cost more to start than they save. The version is already sent at log-in as a parameter status, so I read it with parameterStatus and keep SHOW only as a fallback. That entry has to be added to the list of loaded libpq functions.

For statements with parameters, the code suggests simply preparing everything. But a prepare is its own round trip, and a one-shot role sends most texts once or twice, so that would add trips rather than save them. Instead each connection counts runs per text, and a text is prepared only once its count passes kRunsBeforePrepare, which is on its third run. The count map is capped at kMaxTexts, and texts beyond that run unprepared, so statements that embed their values in the text can't fill the server with prepared statements. Names come from the connection's nextStatement counter with an lw_q_ prefix. Prepared names belong to the session, so CloseDb must clear the map.

Edge cases. If the prepare fails, the statement could not have run either, so its error is returned as the statement's error and the text is forgotten. A prepared statement can become unusable when the tables it reads change shape; the server then reports SQLSTATE 0A000. In that case, if the transaction is now in error, I roll back to the step's savepoint, then deallocate the statement, forget the text and run it again through execParams. That rollback assumes the savepoint is named lw_stmt, so I still need to confirm that Guard uses that name. Any other result from execPrepared, success or error, is returned unchanged.

The search SQL itself also matters here. On a server, the statements for a leading wildcard can be folded into a single derived table, so the plan count does not grow with the number of partitions. That change belongs with this one.

A test should count round trips on the wire through a relay for one-shot searches and pin the shape. It should check that a word matching one file costs the same as one matching files in every folder, that two words or a phrase cost exactly one more trip, and that wildcard and name patterns stay within a small margin. It should also check a single connection and a fixed upper budget.